Each command that changes the model, including the circuits and switches command, opens its undo step by calling the host directly. Each call site handles undo naming and failure on its own. All commands should open undo steps the same way, so that undo labels and error behaviour stay consistent and can be fixed in one place.

Today RunCircuits saves the circuit line settings and then calls HostCallUndoableCommand with the label "Solvane: circuitos e interruptores". Inside the lambda it runs ApplyCircuits and catches std::exception itself. The other commands (dimensions, distribution, plan symbols, linear luminaires, IES, catalog edit, the test layer and the section diagnostics) each make the same host call their own way. The catalog edit converts its label with Archicad::ToUniString first, and the IES command wraps its body in a catch-all. Keeping this consistent by hand is fragile, so I am routing every call site through one wrapper, Archicad::CallUndoableStep, declared in AddOn/UndoableStep.hpp.

Here that means including the header and swapping the call. The label, the lambda and its local try/catch stay exactly as they are. The wrapper probably takes a plain string label and converts it, and probably guards against exceptions too. That would explain why the IES site can drop its catch-all; I should confirm this in the wrapper. A test should check that the circuits step still records under the same undo label and still returns ApplyCircuits' error code unchanged.